Under sanitizer builds, every process of the test suite starts slowly because the large block of run-wide work arrays sits in static storage. Start-up should be fast again under sanitizers, while normal builds still commit only the pages a command actually touches.

Right now workArrays() returns a reference to gWorkArrays, a zero-initialised Vosk1 in an anonymous namespace. In a normal build that is cheap, because the loader maps the storage without touching it. Sanitizers are different: they map and poison the shadow of every global when the process starts. With an object this large, that slows every test process, even one whose command never uses the arrays. I keep the one-big-block design but move it to the heap. A function-local static pointer, set with new Vosk1 on first use and never freed, gives one allocation for the whole run, and avoids any destruction-order problem at exit.

I use default-initialisation, not new Vosk1(), so the memory is not zeroed. A block of this size is mapped by the system untouched, so only the pages a command writes get committed. That means Vosk1 must stay free of anything that needs value-initialisation, and nothing may rely on the arrays starting at zero. I still need to check that no caller relied on the old static storage being zeroed. The header comment on Vosk1 also has to change, from "static storage" to "allocated once". A test should check that workArrays() returns the same object on every call, and that a sanitizer run no longer pays a start-up cost for this block.